When someone cancels the prompt for a prepend or append command, or runs it with no editor present, the run currently completes as a success with the text returned unchanged. From the outside it looks like the command ran. Wrap, line filter, custom line numbers and Clean URL have the same problem. Cancelling, or having no editor to ask in, should call the run off before it begins: it should not succeed, return no text, create no history entry and not count as a run. An empty answer is different. It is still a real run that leaves the text as it was. The affix tests need to check this.

Today the affix tests treat an empty answer and a Cancel the same way. Each runs the command on "a\nb", expects one completion call with success set, expects the text back unchanged, and expects the stored answer to stay "earlier". The no-editor test expects no sheet, success, and the input text "a" returned. So cancelling counts as a successful identity run, probably recorded in history and counted as a run like any other. The underlying cause is the prompt path: a dismissed prompt completes as if the command had run. The command base now gets an askFirst path that completes a dismissed or unshowable prompt with no text and failure, and fires the started hook only when an answer arrives.

I'll split the combined test. The empty-answer half stays as a real run: success, text unchanged, stored answer untouched. The Cancel half moves to the shared commandcases::expectCancelledRun helper, which already serves the custom-line-numbers tests. That helper now records the history size and the command's runCount beforehand. It then checks that success is false, that no text comes back, that run.entryID() is empty, and that neither count moved. Reusing the helper keeps one definition of "called off" across wrap, line filter, line numbers and affix, so I don't restate the assertions in each file. After it returns I still check that the stored answer is "earlier", because Cancel must not store anything either.

The no-editor test becomes a call to expectNoSheetEndsAsCancelled with input "a". That helper checks that no sheet appeared, then applies the same called-off assertions. The test name changes to say the run is called off, and the file now needs to include the command-cases header.

One edge case: the started hook is captured for each run, so an answer to an earlier run of the same command object can't fire a later run's hook. The affix tests don't reach that. What they must pin down is the difference between the two answers: an empty answer is a successful run with the text unchanged, while Cancel and a missing editor end with no success, no text, no history entry and no change to the run count. Neither may touch the stored key.